HeldTransaction has two public methods that do exactly the same thing: check_canceled() and ensure_not_canceled(), where the second only forwards to the first. Callers and tests mix the two names. Keep one name for the cancellation check, used the same way everywhere, so the API reads clearly.

Right now HeldTransaction declares check_canceled() and also an inline ensure_not_canceled() that just returns check_canceled(). Both call check_cancel_flag on the shared cancel flag. The write, verify and read_range paths call check_canceled(). ImageWriter has its own private check_canceled() over the same flag. The cancellation test asserts on both names back to back, which checks nothing extra. I'm keeping ensure_not_canceled() because it says what the caller gets: success only when no cancel is pending. I'm dropping check_canceled(), and its out-of-line definition becomes ensure_not_canceled(). ImageWriter's private helper gets the same name so that every file reads the same way.

The header comment should state the contract: the method returns CANCELED "The transaction was canceled." while the flag is set, and it never clears the flag. Only clear_cancellation_for_recovery does that. In the tests, every check_canceled() call becomes ensure_not_canceled(). The cancellation test should still pin down three things: success before a cancel, the error after request_cancellation, and that calling again leaves the flag set.